When the server ends a desktop session while the operator is working, for example after they leave it idle too long, every later call is refused. Whatever they were doing, such as saving a proposal, is lost. The session should be renewed instead. The shell asks for the password again and keeps the same operator, branch and server, and then the refused call goes through with nothing lost.

Today NetConnection::call sends the request once. When the server answers kSessionEnded, that result goes straight back to the screen. The sign-in dialog can only start a fresh login. It has no way to reopen with the current operator, branch and server already filled in. I want a renewer hook in rpc_channel that the shell installs after the first sign-in. It opens TfrmLogin in a renew mode where the operator field is read-only, the branch is preselected, the server is kept and only the password has focus. NetConnection splits out a callOnce. On kSessionEnded it asks the renewer once and repeats the call. That is only valid because the server refuses a call with an ended session before doing anything. This happens only when the connection has no token of its own, so tools and tests are never renewed behind their back. The call counter must still count one.

There are edge cases. The renewer must not re-enter while it is already running. signOut sends the current session token explicitly so that ending a session never triggers a renewal. The renewer is cleared before sign-out at exit. A shell test should check that renewSession fills in the operator, makes it read-only, keeps the branch and port, and issues a new token for branch 0002 when the password is confirmed.